Extending a selection by dragging past the edge of the text is awkward. The view moves only while the mouse moves, so holding the pointer below, above or beside the text does nothing. Moving it far outside makes the caret jump many lines or columns at once. Dragging should instead keep scrolling while the button is held, faster the farther the pointer is, and stop when the button is released or the pointer comes back.

Find and Replace have a related problem. They cannot tell the match the last find selected from a selection the user made over the same range. The user's selection should count as a scope, and the leftover match should not.

Today MouseMove returns unless the left button is held. It then turns the pointer into a line and column with a floor division against LineHeight and CharWidth, counted from Top_ and Left_, and calls MoveCaret with extend. Past an edge that gives a line or column outside the view, and ScrollIntoView then drags the view along. Two things follow. If the pointer rests past the edge, no more move events arrive, so nothing scrolls. If the pointer is far away, the caret leaps by however many line heights the pointer is beyond the text. There is no OnMouseUp handler at all, so nothing tracks the end of a drag.

I want the caret, on a move, to go at most one line or column beyond the visible text. The scrolling itself moves to a timer from Pool_, the same pool that already drives the caret blink. I keep the last pointer position in DragX_ and DragY_. A helper, DragSteps, turns that position into signed line and column steps. Each step is one plus the number of whole units the pointer lies past the edge, capped at kMostAutoScrollStep, so distance controls speed. The right edge is the smaller of the box width and the last visible column. That way a partly shown column counts as inside while it is on the control. The left margin triggers scrolling only when Left_ is above 1, because otherwise there is nothing to bring back. A move with both steps zero stops the timer; a nonzero step starts it once.

On each tick AutoScroll recomputes the steps and scrolls vertically with ScrollBy. It then puts the caret on the edge line the view now shows: the bottom visible line when going down, Top_ when going up. Columns go through the caret instead of through ScrollBy. The caret is clamped, so the view follows no farther than the end of the line, and horizontal scrolling stops on its own there. If the clamped point equals the caret, the tick leaves the caret alone, which avoids pointless repaints at the end of the text.

The timer must not outlive the drag. I stop it on mouse up, on a new mouse down, on a move without the left button, on exit from the box, and in the destructor next to removing BlinkTrigger_. The destructor also clears the new OnMouseUp handler.

The search side needs a stamp in the editor, so the form can tell whether the match a find left selected is still untouched. Comparing the range alone fails when the user selects exactly the same text again. I bump Stamp_ on every caret move, every selection set (even to the same range), every deselect and every edit, rewrap, attach or clear. Scrolling leaves it alone, so scrolling with the bars, or the vertical scroll of a drag, does not turn the match into the user's selection. The form then records LastMatchStamp after a find and checks it when choosing the scope. Find passes the real user-selection flag rather than always true. A fresh form resets the last match, because a match from an earlier opening means nothing in this text.

Tests should pin these things down. Holding the pointer below the text advances Top_ every tick. The step grows with distance and stops at the cap. The caret stays on the last visible line and is never farther. Release, a return inside the text, or focus loss stops scrolling. The left margin scrolls only when Left_ is above 1. Columns stop at the line end. SelectionStamp is unchanged by scrolling but changes when the same range is selected again. A second Find does not treat the previous match as its scope, but a user reselection of that range does.